The earthquake legend panel opens at a fixed spot near the bottom-left of the view. It can land on top of on-screen controls such as the tool bar, which hides them and takes their clicks. Other transient panels share this problem. The legend should move the shortest distance needed to stay clear of the controls while remaining inside the view.

The legend's artwork also does not show reliably. It should be decoded by its file's extension and have the age classes written on it. If the artwork cannot be decoded, the panel should still show its title bar and nothing else.

Today quake_legend_panel places itself at the bottom-left, view height minus 90 and then shifted by (10, -135), and never checks what is already on screen there. It builds a private legend_body subclass of image_sprite, hands it the legend URL, and adds it as a child straight away. When image_sprite's receive_data fires, the override takes frame 0 of the decoded frames, renders it offscreen, writes the texts with draw_texts, and swaps the image back in. That ties decoding to whatever image_sprite's frame path supports, and it keeps a sprite in the panel even before any picture exists.

For placement I'll pass the anchored position through place_clear_of_controls, giving it the panel's full footprint: the 14-wide title bar plus the 80-wide picture, 90 high. The sprite world now reports a keep_clear_area made from the visible sprites flagged keep-clear, and place_clear_of moves the box the least distance that keeps it inside the view. The hints, storms and history legend panels get the same treatment, so every transient panel keeps off the tool bar. If the area is empty or there is no room on any side, the position stays as it is, and the legend still opens where it used to.

For the image, I'd rather have the panel receive the data itself than keep a subclass whose only job is to post-process. The panel becomes an image_receiver. It calls request_image directly, and make_callback returns a bound_callback that forwards to receive_data, which calls receive_image with the cache id. receive_image pulls the bytes with the new file_cache_handle helper and decodes them into an offscreen_image using the extension of the name. If the load fails or the image is empty, it returns and leaves only the title bar. Otherwise it writes the texts, creates the legend_ sprite lazily at position_ + (14, 0), sets the image and the green key colour. Because the sprite is created after position_ has been adjusted, it follows the moved panel. If the picture arrives a second time it reuses the same sprite rather than adding another. The history legend panel had the same stringstream-to-handle copy inline, so it switches to file_cache_handle as well. The destructor has to call drop_pending so a late callback cannot reach a destroyed panel.

Tests should pin down these cases: the legend() accessor is null before arrival and after undecodable bytes, and non-null with the key colour once a valid picture has loaded. Moving the panel clear of a kept sprite should hold, along with the existing place_clear_of cases.